Copying a List whose elements own strings or Lists (say, a List of records with a string field) fails at compile time with "copies of Lists whose elements own strings or Lists" not available. This hits List fields in records, enum List payloads and generic copies. Such copies should work, with the copied elements correctly owned and later dropped.

Today gen_list_field_copy takes the element type from the List type string and checks record_of_type on it. If that record needs drop, it calls not_available. Otherwise it calls the generic list_copy runtime, which only copies 8 * elem_words bytes per element. It then accounts the new object with the fixed DROP_LIST kind. A flat byte copy of elements that own strings or Lists would share those inner objects, and one kind for every list means the drop path cannot release them. That is why the copy is refused. The same refusal and the same call sequence show up in gen_enum_variant's PAYLOAD_LIST case and in gen_copy_part.

My plan is to make the copy and the accounting depend on the element type instead of refusing. gen_list_copy_call, keyed on type_code(elem), does an element-aware copy. gen_kind_runtime_call with list_elem_struct(t) picks the right kind, in mode 1 for account. The drop path in gen_drop_part moves to the same helper in mode 0, so accounting and freeing agree on the kind. I still need to check how these helpers handle element types without drop, so plain Lists keep the cheap path. Tests should copy a List of string-bearing records, change or drop the copy, and check that the original stays intact and nothing leaks or is freed twice. They should also cover a List field inside a record and an enum List payload.